The first-open benchmark for the built pinyin model claims to time the first open after an update, when the model is checked whole against its stamp. Nothing confirms that this is what gets timed. If the model carries no stamp, the open skips the full hash and the number describes a model the data build never ships. If the open does not write a verdict, or a later open does not trust it, the figure is meaningless too. The benchmark should refuse to report in these cases, with a message that says what went wrong.

Today BM_OpenGivenModelFirstTime gives each timed iteration a fresh numbered cache folder under the scratch folder, sets KOVRA_CACHE_DIR to it and opens the model. The only check is whether the open returned something, and that check sits inside the timed loop. So the benchmark trusts that a verdict-less folder leads to a whole-model check. Nothing backs that up. If the model file has no stamp, the open takes a cheaper path and the reported time is wrong but looks plausible.

I want two guards, both run once before timing starts. First, I map the file with PackedImage::map_file and require packed_read_stamp to find a stamp. Otherwise I skip with "the model carries no stamp". That needs the lexicon/packed.h include. Second, I do a sanity run in a separate "checked" subfolder of the scratch folder. That folder must start with no model verdict. One open must then succeed with a nonzero record_count and leave a verdict that says "taken". A second open must give the same record count and must not rewrite the verdict. I detect the rewrite by comparing platform::file_identity before and after, on the reasoning that a whole check would write the verdict anew. This proves the timed opens really take the expensive path and that the path ends in a verdict the next start can rely on.

The verdict itself is hard to pick out by name, because the shipped sets write verdicts of their own into the same folder. I'll add a small helper, model_verdict. It scans testing::file_names for a ".verdict" file whose contents start with "shipped1|model|", and returns nullopt when none matches. A fixed filename would be fragile if the key scheme changes. The contents prefix is what actually marks the model's kind. The verdict body is a key line followed by the decision. I take everything after the first newline and compare it with "taken\n". When it differs, the message quotes only the first line of what the verdict says. If no verdict exists the text is empty, find returns npos, and npos + 1 wraps to 0, so substr(0) is harmless. The message then names the cache folder instead.

With the open validated up front, I can drop the per-iteration null check inside the timed loop. Keeping it there would cost little, but the sanity run already covers it. DoNotOptimize and the reset stay as they are. I'll use bench_check for every guard so the skip messages stay consistent with the other benchmarks in this file.

The check should pin down three things. An unstamped model is refused. A fresh folder gets a "taken" verdict after the first open. A second open reads that verdict without rewriting it. Any of these failing should stop the timing rather than report a figure.